The "Wireframe" and "Hide leaves" controls change the document's display state directly from the view-controls widget, and the document-state header depends on the viewer's headers. The document should own these state changes, with the same behaviour as today, so the widget only tells the view to redraw.

Today ViewControls::onWireframeToggled reaches into m_document.State().wireframe. In billboard mode it sets groundPlane and billboard. Otherwise it sets tree and groundPlane, but only when edits are not locked, and then calls LeafAppearanceChanged. onHideLeavesToggled likewise writes showLeaves and calls UpdateAfterChange itself. The checkbox lambda also writes wireframeTicked straight into the state. That spreads document rules across the widget. It also forces the state header to include view/viewer.h just for vh::WireframeParts.

I move those rules into TreeDocument. SetShowLeaves returns false when edits are locked, and SetWireframe does so outside billboard mode, so the caller knows to skip the redraw and the focus hand-back. SetWireframeTicked becomes a slot. One case is easy to get wrong. In billboard mode the old path never emitted the leaf-appearance signal and never gave focus back, and neither may do so now. The widget keeps the SetWireframeBlending call and SetDirty, and it sends focusGivenBack only outside billboard mode.

The state gets its own WireframeParts, so TreeView::ContentsNow must copy it field by field into the frame's wireframe options. Tests should pin down three things. Locked edits leave the state unchanged and return false. Billboard mode sets only groundPlane and billboard. Hiding leaves regrows the tree.